The level-assignment header still carries the terse routine names assgn, esave and devsave. It also includes the state header from the old driver directory, which has moved to core. The names should say what each routine does, so the solver and the tests read plainly. The include path has to follow the move.

The header declares three routines. assgn labels the levels of a block just diagonalised. esave puts energies and labels into the transition ends and sets sw.need. devsave adds the dE/dp derivatives into the derivative columns. The names are cryptic, and the rest of the hamiltonian code is being renamed the same way: the solver becomes solveBlock, the internal-rotation builder becomes addInternalRotationTerms, the rotor builder becomes addRotorTerms. So I rename these to labelLevels, storeLevelEnergies and storeLevelDerivatives. The include moves from driver/state.h to core/state.h because state, stop and fortran_format now live under core. I keep the signatures exactly as they are, so only the names change and the call sites just need an edit. I am not adding a compatibility alias, since the tests and callers are all updated together.

The implementation file, the calls in the solver and the level-assignment tests all need the new names. There may be other callers, and a grep for the old names should find them. The existing tests should still pass against labelLevels unchanged: J=0 labelling, ±K sign pairs, quality and second-K, torsional ranks. That shows the rename has no effect on behaviour.